In the list control, the table view often shows a horizontal scroll bar even though the columns line up with the custom header row. This happens because the last column is sized to the full frame width, ignoring the vertical scroll bar and the frame border. The list should fit its width exactly, with the last column filling the remaining space and no horizontal scrolling.

Today `CListUI::Relayout` walks `headers_`, places each header widget at `x` with its width, and calls `view_->setColumnWidth` with that same width for every column. For the last header, the width is widened to `frame->width() - x`. That measure is the whole frame, but the tree view's viewport is narrower once a vertical scroll bar appears, and the view's own frame takes some space too. So the sum of the column widths exceeds the viewport and a horizontal scroll bar shows up.

I could try to subtract the scroll bar width and frame width myself. That is fragile, because the scroll bar comes and goes with the row count and its width depends on the style. It is better to let the view size itself: turn off the horizontal scroll bar, enable `setStretchLastSection` on the view's header, and set explicit widths only for the columns before the last. The custom header widgets keep their current placement. A test should check that a list with enough rows to need vertical scrolling shows no horizontal scroll bar, and that the last column still fills the viewport when rows are few. It should also cover a single-column list, where the only column stretches.